Hexagon lattices with an odd side length come out wrong. Each hexagon's lowest corner sits one unit too low, so its lower edges miss the corner where the next row's slanted edges begin. Odd sides should tile as cleanly as even ones, each edge drawn once.

Inside the column loop of `Hexagons`, each cell always draws its right side and its two lower edges. It adds its left side and upper edges only when no neighbour already supplies them. The lower edges meet at `y + 2 * s`, which assumes the hexagon is `2 * s` tall. With `h = s / 2`, that is only true when the side is even. The sides end at `y + h + s`, and the next row's slanted edges probably start `h` below that. With an odd side, `2h` is `s - 1`, so the corner lands one unit past where the shifted row below begins. A lower edge then probably no longer matches the upper edge of the row below. That leaves a kink in the lattice, where the lower edge ends one unit off the corner it should share with the row below.

I compute the corner as `y + h + s + h` so it follows the same rounding as the rest of the layout. Even sides keep exactly the old geometry, because `2h` equals `s` there. The test helper `HexagonEdges` builds the expected hexagons with the same `2 * s` corner, so it needs the same correction. Tests should add HXV21 and HXH21 count cases. They should also check, with side 21, that the lower-right edge from (36,31) ends at (18,41) and not at (18,42), in both orientations.